The benchmark's server mode only reports how long each read takes end to end against the floor of running its statements directly. When a read is slow on the server, there is no way to tell which of its statements costs the time, or whether that time goes into planning or into execution. I want the benchmark to be able to show, for each read, where the server spends the time of each statement, so slow reads can be diagnosed.

ServerFloor already holds its own libpq connection and replays a read's recorded statements in run(), binding each statement's parameters through PgReader::parameterText and rewriting the placeholders with PgReader::numbered. I want a sibling, explain(), that sends the same statements with the same bound parameters. The difference is that each statement is prefixed with EXPLAIN (ANALYZE, SUMMARY, FORMAT JSON). The JSON output is an array with one object that carries "Planning Time" and "Execution Time", so I can parse it with QJsonDocument instead of scraping text plans. Binding real parameters matters because the plan, and the planning cost, can depend on the values. Each statement gets a Spent pair that defaults to -1. It stays -1 when there is no handle, when the result is not a single tuple, or when the key is missing, which toDouble(-1) covers. On failure I record PQerrorMessage in m_error, as run() probably does, and move on rather than stopping, so the list stays index-aligned with the statements. PQclear on a null result is harmless.

The benchmark's read printer then needs to call this after each timed read and sum the times per distinct SQL text. A test should check that one Spent comes back per statement in order, that non-negative times come back for a valid query, and that a refused statement yields -1 for both without cutting the list short.